When the settings pane replaces the jotling list in the Redizado panel, the windows behind the panel faintly show through it. The list is opaque. The settings pane should be just as solid, so it looks like a real replacement for the list and stays legible.

The constructor of JLRedizadoViewController hides settingsPane and installs an event filter on redizadoTableView, so the pane takes the table's place whenever the table is hidden. The table is a view, and it paints its own opaque Base background. The pane is a plain container and paints nothing, so the panel body's slight translucency comes through. That is why the area looks see-through when the user switches to settings. The fix is to give the pane the same backing as the list: set its background role to QPalette::Base and turn on autoFillBackground. Because it uses the palette role and not a fixed colour, it should follow the light and dark palettes.

The popover controller builds the same pane with the same setup, so it needs the same two lines. Both files need the QPalette include. A test should run under both palettes. It should click the settings button, grab the panel, and assert that every pixel in the pane's area has alpha 255. It should check the table the same way so the two are held to one standard.